When a game in progress is kept for a later start, a write that fails is dropped silently. The player never learns that a full disk means the game will not survive a restart. A slot whose lock cannot be made, for example on a full disk, hides a game whose file is still intact. The slot files are also read and written unlike the player's other files, and a slot file that links out of the folder is followed. Write failures should be reported once, and intact games should stay offered.

Today TReprise uses a QLockFile with a stale time of 0 for each slot. KeptGames skips any slot whose tryLock fails, so a lock that cannot be created at all, such as on a full disk, looks like a lock held by another window, and the game in that slot disappears. ReadSlot reads the file with QFileInfo and QFile, and the writer thread calls ReplaceFile and ignores the result. A link at a slot path is followed when reading and when writing.

I want to move to the project's TFileLock, which can tell Busy apart from other failures. In KeptGames, only Busy will hide a slot. When Lock cannot create the lock file, the window keeps its game in the slot anyway. ReadSlot will use ReadPlayerFile with MaxBytes, and an empty file will read as no game. On the writer side, a helper will remove a slot file that is a link pointing outside the folder before ReplaceFile runs. An empty text will remove the file, and the folder will then be synced.

For failure reporting, the writer thread cannot show a message box. Failures are posted to a QObject owned by the thread that created the TReprise, so the general error box shows up there when that thread processes its events. A Failing_ flag, touched only by the writer thread, limits the message to once per run of failures: a success clears the flag, so a later failure is reported again. Tests should check that a Busy slot is skipped while an unlockable slot is still offered, that a link outside the folder gets replaced and not followed, and that a full disk produces exactly one message, with another after a success.